At fast frame rates (--delay 0, a fast compositor), whole-screen changes should stay at least a second apart, but after the first change they come slightly closer. At 7 ms frames the second change falls 143 frames after the first, and the new pictures are on screen for under a second. Each sky's pictures should stay up for a full second of clock time. At 50 ms and slower, the frame count alone should still decide, as it does now.

Today `EndSkyCycle` sets `sky.LastChange = now` on the frame whose counter passes `FramesPerCycle`. That is the frame that regenerates the galaxies, but it is not the frame that shows them. The new pictures first appear on the next frame, so the next second is measured from a point one frame too early. At 7 ms frames this gives 144, 287, 430; at 10 ms it gives 101, 201, 301. The first change is correct because the first frame on screen really is the first to draw the pictures. The same rule should hold after every change.

I could store the frame period and add it to `now`, but the period varies. The first-frame branch already does the right thing, so instead I clear `LastChange` when a cycle ends. The next call then records its own `now` as the start of the new pictures, and there is no guessing. When no clock is passed, the hold never applies anyway, so the reset does no harm.

The comments on `Sky::LastChange` and the header explanation need rewording to match. The test should pin down 144, 288, 432 at 7 ms and 101, 202, 303 at 10 ms, including the case where frames are held at delay 2. It should also check that 50 ms and 100 ms stay at 21, 42, 63, that 40 ms frames stay at 41, 82, 123, and that a clock that stands still produces no change.